The sample-by-sample stages and the oversampled stage cost more CPU than they should. Stereo, the common case, runs its two channels one after the other even though their recursions are independent. The meter takes its own pass over the chunk after the output stage. The decimator's history is copied into and out of the phase buffers on every chunk. The control glide is computed per sample even once it has settled. I want the processor to run faster with output bit-for-bit the same as today, including the meter reading, across chunk boundaries and after reset.

Today `serialStages` loops over channels inside each sample, and all its state is plain doubles: flux, DC, band-limit, shelf and high-pass. `outputSample` writes `magnitude[ch][i]`, and after the stages `updateMeter` walks that buffer again to find each sample's peak across channels. `oversampledStage` scatters the N + 1 decimator history values into `phaseBuffer` ahead of the chunk, hands the kernels offset pointers, and afterwards gathers the last N + 1 values back into `decimatorHistory`. `smoothControls` runs the full per-sample glide for every chunk, even when nothing is moving.

For stereo I will put the two channels in the lanes of a two-double vector. This goes in a small header whose section, transformer, finite check and magnitude act on each lane exactly as on a scalar. The same template then serves `T = double` for other channel counts, and there are no hand-written intrinsics. Lane-wise IEEE operations give the same bits as the scalar path, provided nothing fuses multiply and add. The non-finite check has to match `std::isfinite`, and for the pair `x - x == 0.0` does that. Magnitude clears the sign bit. The flux clamp keeps the "-1 for NaN" behaviour. I will move the states in and out of lanes once per chunk, not per sample.

The meter moves into `outputSample`. It keeps a running `meterValue` across both loops and stores it only when `outN > 0`, so the separate pass and the `magnitude` buffer go away. The release recursion per output sample stays as it was.

For the phase buffer I will stop copying history in and out. Each phase row gets a front of `phaseFront` values, which is `phaseHistory` rounded up to whole vectors so the chunk itself starts aligned, and `phaseBuffer` becomes 64-byte aligned. After decimation a `memmove` per phase shifts the last `phaseFront` values to the front. The decimator then needs to know where O(-N - 1) and O(-k) sit. I will precompute that once in `prepareToPlay` as `decimatorWhere`, using a floor division that is correct for negative t. The downsample kernel takes the base pointer and those offsets. Because the history now lives in `phaseBuffer`, `reset` must zero that buffer as well, or stale samples leak out after a reset. `decimatorHistory` is still reallocated and cleared, but I should check whether anything still reads it.

For the glide I will save `current` before the first step. If that step leaves it bitwise unchanged (`memcmp`), every later step is the same deterministic map on the same values, so I set `lastControl = 0` and stop. Readers then index with `min (i, lastControl)`. `controlDrive` is read by the saturator over the whole padded chunk, so it is filled from `lastControl + 1` to `n + padding`. A bitwise comparison is conservative: a -0.0/0.0 mismatch just means the full glide runs. This assumes targets stay fixed within the chunk, which is worth confirming.

Tests should pin bit-identity against recorded output from the current code. That covers mono, stereo and higher channel counts, every oversampling factor, chunks of odd lengths, and output across many chunks so the phase front is exercised. Each kernel set (AVX-512, AVX2, portable) should be checked too. Further cases are meter values, a reset mid-stream followed by identical output from a fresh instance, parameter changes that settle mid-run, and NaN or infinite input that must not poison the states.